Joining a server from the window is missing. F1 should open a "Server address..." dialog with an address, a port, GO and "Freak out". It should then show an "Establishing Connection To Server..." dialog that logs each attempt, with Attempt Connection and Cancel buttons.

Right now this header declares only the server settings template and its control ids (IdMaxPlayers, IdParticipates, IdPort and the rest). Nothing describes the address prompt or the connection status window, so a join dialog has no layout to build. I'm adding two accessors next to ServerSettingsTemplate: ServerAddressTemplate for resource 105 and ConnectionTemplate for 112. Each gets its own control-id enum, which keeps the ids separate. The numbers overlap on purpose. IdJoinFreakOut and IdConnectCancel are both 1020, and that is fine because they live in different dialogs.

The dialog code looks controls up with DialogControlById using these enums. The tests use raw numbers (1013, 1014, 1020, 1021, 1033), so the enum values have to match exactly. Tests should check that F1 offers localhost and 2727 every time. They should also check that bad ports ("abc", "0", "-1", "", "65001") are refused and that 65000 is accepted.